The test that compares results against the lumetrel program's files does not actually run lumetrel. It builds engine options and calls the engine entry point inside the test process, with a string-stream console. So it checks the in-process path and not what a user gets from the command line. The test should launch the real lumetrel program with the given thread count, seed and estimator, and read the files that run leaves behind.

Today lumetrelFiles writes the run file, fills an EngineOptions with parallel, threads, seed and estimator, and calls runEngine with a StreamConsole over string streams and a SystemClock. It then reads the result file and its uncertainty file. Nothing in that path covers argument parsing or the program's exit status. Meanwhile runEngine is being reduced to a caller of a new fixed-total run (runFixedTotal) that the engine run code also provides. Comparing EngineRun against runEngine in-process would then mostly compare that shared code with itself. Driving the built executable keeps the comparison independent.

I'll build a shell command from LUMETREL_PROGRAM, presumably a path the build defines, wrapped in single quotes. It passes --threads, --seed and --estimator, the last via estimatorName. Stdin comes from an enter.txt holding two empty lines, written with writeTextFileAtomically, since the program probably waits for Enter at its prompts. Stdout and stderr go to console.txt. I call std::system and check WIFEXITED and a zero WEXITSTATUS. That needs sys/wait.h and cstdlib, and the sstream, driver and engine_options includes can go. On failure the expectation prints console.txt so the failure is readable. The rest stays the same: the result and uncertainty lines are concatenated and compared. The test should still show that a fixed seed and thread count give files matching EngineRun's.